The window shows a panel's plan but offers no way to act on it. Users cannot copy, save or print the diagram. Each panel's declared commands should appear in the context menu of their control and answer to their keyboard shortcuts. They should be enabled only when the panel is in front and has a document to act on.

Today MainWindow builds the panels, brings the chosen tab's panel to the front, cycles focus and wires access keys to their buttons. The commands that each panel's table declares go unused. So I am giving the header a command-wiring step that sits beside addAccessKeys, plus a refresh step and a runner. Each command becomes a QAction owned by the window, with a window-wide shortcut. The same action is also added to the control named by menuOf, whose context-menu policy becomes ActionsContextMenu. I keep a small record per action holding the panel index, a pointer to the Command and the QAction. That lets enabling be recomputed in one pass whenever the tab changes or a panel's document changes.

The pointer into the table is fine only while the tables outlive the window, and that still needs a look. A disabled action can still be reached by a queued trigger, so runCommand checks the enabling rule again before it calls command.handle. It then sends the result to copy, save or print. A test should pin down several things: the shortcuts, the menu membership, that actions are disabled before a plan exists, that they are enabled after one, and that they are disabled again once another tab is in front.